The vector backends can write only one or two registers' worth of 0..255 integer lanes out as bytes at a time. Wider loops need four registers written as one contiguous block of bytes, in lane order. This must work the same on the SSE, AVX2 and AVX-512 backends so shared code can rely on it.

The AVX2 Vec already narrows a single register or a pair (store_bytes2 packs a and b with a zero register) to bytes. Calling that twice for four registers would waste half of each pack and issue two partial stores. Packing all four at once fills one full 256-bit store. The catch is that _mm256_packus_epi32 and _mm256_packus_epi16 work within each 128-bit half. After both packs, the low half holds lanes 0–3 of a, b, c and d, and the high half holds lanes 4–7. So each 32-bit group of four bytes has to be moved back into order. I use _mm256_permutevar8x32_epi32 with 0,4,1,5,2,6,3,7, which produces a0–7, b0–7, c0–7, d0–7 in a single cross-lane shuffle. The SSE version needs no shuffle, and the AVX-512 version does the same with a sixteen-entry order.

Every lane must already be within 0..255, because the unsigned saturating packs would clamp anything outside that range. A test should compare all three backends against a scalar narrowing loop. Each lane of all four inputs should hold a distinct value so that any mix-up in lane order shows. The test should include 0 and 255 and use an unaligned destination, since the stores are storeu. Callers that would use this probably still need updating.